The ASF GUIDs are spelled out byte by byte in several places: the header reader and at least two test fixture builders each keep their own copy. A typo in any one copy would go unnoticed. The WMA format record also has two paths. The header reader copies six of its fields into the audio stream description, and the stream-info step copies them again. I want one definition of each GUID that the reader and the tests both use, and one place that interprets the format record, with the stream information reported exactly as it is today.

Right now the header reader keeps its own GUID constants in an anonymous namespace: header object, file properties, stream properties, audio media, and the two encryption objects. The fixture builder used by the tests has its own AsfGuid type with its own copies, including video media, no error correction, codec list, and the reserved codec-list GUID. The standalone file generator has a third set under a local Guid alias. All of them hold the same bytes in the on-disk order. Nothing checks that they agree except the tests passing, and those tests would keep passing if a reader constant and a fixture constant were wrong in the same way.

The format record is handled twice over. ReadStreamProperties pulls Channels, SamplesPerSec, AvgBytesPerSec, BitsPerSample, EncodeOptions and SuperBlockAlignLow out of the record into AsfAudioStream. TakeStreamFormat then copies those fields one by one into TWmaStreamInfo. Any other code that reads a WMA format record probably has its own offsets for the same fields, so a fix made in one place would not reach the others.

I'll put the GUIDs in one shared header using the GuidBytes type and have every site include it. The test-only kOtherObjectGuid stays local because it isn't a real ASF object the reader cares about. For the format record, AsfAudioStream will keep only what the header pass needs: Number, BlockAlign (probably used by the packet side), and RecordAt, the offset of the record. TakeStreamFormat will take the InputFile and fill the info through a single record reader instead of copying cached fields. The other option is to keep caching the fields and just share the constants. That still leaves two copies of the field layout, so it doesn't fix the duplication I actually care about.

Some edge cases need checking. RecordAt is a uint32_t. That works because the reader caps positions at inputEnd, which is the input size clamped to kPositionLimit minus one, and kPositionLimit is 2^32. ReadStreamProperties only sets Audio after confirming the stream is audio media, that recordBytes is at least kWmaFormatBytes, and that the record fits inside the stream properties object. So the record reader only ever sees a record that passed those checks. TakeStreamFormat now reads from the input again. Every caller has to pass the same InputFile the header was parsed from, and that file must still be open at that point. The first audio stream still wins because of the existing header.Audio check. The protected flag is set the same way from either encryption GUID.

Other changes follow from this. The AsfAudioStream declaration loses its cached fields and gains RecordAt. Every call to TakeStreamFormat needs the input added. The fixtures switch from AsfGuid to GuidBytes, including the optional protection field. The generator's reserved codec-list constant becomes the shared marker name, and its std::search for that marker has to use the shared constant too. I need to check whether the video media, no error correction, data object and codec list GUIDs all end up in the shared header, since the fixtures use them.

The tests should confirm that TakeStreamFormat reports the same channels, sample rate, average bytes per second, bits per sample, encode options and super block align as before for the fixture files, including one with a video stream listed before the audio stream. A header without an audio stream should still make it return false. Both encryption GUIDs should still set Protected. Since the reader and fixtures now share constants, at least one test should compare a few shared GUIDs against literal bytes, so that a wrong shared value can't slip through on both sides at once.